In hyph_hyphenate_text, the check that rejects unknown flags is written as a single line that is probably longer than the project's formatting allows, and it does not match the wrapped style of the null-argument check just above it. It should be reformatted to match, with behaviour unchanged.

Right now, if flags has any bit set other than HYPH_TEXT_HTML, hyph_hyphenate_text returns fail(HYPH_INVALID_ARGUMENT, "hyph_hyphenate_text: unknown flags"), and the condition and the return sit together on one long line. The null-argument check directly above already puts its return on its own indented line. I'll do the same here: the condition on one line, the return on the next, still without braces.

I won't shorten the message or rename anything, because callers may see that text and it should stay exactly as it is. The status code, the order of the checks and the body handed to guarded all stay the same, so there are no edge cases. Existing tests that pass unknown flags should still get HYPH_INVALID_ARGUMENT with the same message, and no new test is needed. This is a small tidy-up made alongside my work on positionsMany in the Python binding, which now holds a reference to each word it reads from the list.